This source file doesn't match the project's formatting conventions. Several lines run past the column limit, including the half-width-to-full-width katakana table, the whitespace-skipping loops in the tag attribute parser, and the font/script selection in the style update. The `<fmt/format.h>` include sits after the standard headers instead of in the place the style expects. Running the project's formatter over the file produces a large diff, which hides real changes in review. Bring the file into line with the formatter so it becomes a no-op here, and change no behaviour at all.

The file maps the book source's tags, entities and characters onto the book's controls. In its current state it doesn't survive a pass of the formatter. The trouble is almost all line length. `kFullWidthKana` is one very long u16 literal. In `TagAttribute`, the two inner `while` loops that skip separators and scan the key each put the condition and the `++i` on one overlong line. `UpdateStyle` puts each `if` and its ternary assignment on a single line. The alphanumeric test in `Tag` is wrapped, but not the way the formatter would bin-pack it. There is also the include order. `<fmt/format.h>` currently follows `<charconv>` and `<string>`. The formatter's include categories put it in its own block ahead of the standard headers, directly after the file's own header.

The fix is to make the file look exactly as the formatter would leave it. I won't hand-wrap it to some other taste, because that would just be undone on the next run. For the loops and the `if`s, that means moving the body statement (`++i`, or the `font =` / `script =` assignment) onto its own indented line with no braces added. Adding braces is something the code around it might suggest, but the formatter doesn't do it and several other single statements in the file are left unbraced. For the tag name check, the `&&` breaks after `name_end < tag.size()`. The lowercase and uppercase ranges share a line, and the digit range wraps under them.

The kana table needs the most care. I split it into two adjacent u16 string literals, breaking after "モ" and continuing with "ヤユヨラリルレロワン゛゜". Adjacent literals concatenate at compile time, so the `std::u16string_view` covers the same sequence of code units. No character may be lost or duplicated at the seam, since the table is probably indexed by offset from U+FF61. I'll check that the break lands between two whole characters. All of these are BMP code points, so the break can't split a surrogate pair.

Moving the fmt include is harmless as long as nothing depends on the standard headers being seen first. fmt is self-contained, so that should hold. Nothing else in the file needs to change, and other files are touched only if the same formatting sweep reaches them. That is probably the case, but it's not required for this one.

Tests should only confirm that nothing moved. The existing conversion tests for half-width katakana must still map each U+FF61–U+FF9F character to the same full-width form. Checking the first, last and boundary characters around "モ"/"ヤ" is worthwhile. The tests for tag attribute parsing, and for bold/italic and sub/superscript nesting, should pass unchanged. The one new check worth pinning down is that running the formatter on the file is now a no-op.